The page checker keeps private copies of two things that other parts of the program also define. The first is the lookup that turns a slot number into a page's background, text or link reading. The second is the wording that says how links stand out from text, such as "an underline" or "a bottom border". Because each copy can change without the others, the report and the rest of the program can drift apart in how they name a cue or which slot they read. There should be one definition of each, shared by every user, and the findings' text should stay the same.

The checker has two file-local helpers for slots. slotColor returns the optional colour for a slot number, and slotReading returns the whole SlotReading. Both switch on 2 for text and 3 for link, and anything else falls through to the background. Another file builds document pages with its own slotOf, which compares against kBackSlot and kTextSlot. The checker also has cueWords, which maps a LinkCue to a phrase with "nothing but color" as the fallback. The checker uses it in two findings: the note that link/text contrast is not required, and the note about links told from text by colour alone on hover and focus.

The root problem is duplication. The checker's switch uses bare 2 and 3 while the other copy uses named constants. Those agree today only by accident. The cue phrases also sit next to other wording helpers, and words::linksToldBy already has its own switch over the same cues. It uses different phrasing for two of them ("their font weight"), which is deliberate for that sentence, so I'm not merging the two.

I'm putting the slot lookup beside PageReading as an inline slotReading in the reading header, written with kBackSlot and kTextSlot through color/page.h. Both the checker and the document-page code can call it. I'm not keeping slotColor as a thin wrapper. Callers just take slotReading(page, slot).color, which is a small enough expression that a second function only invites drift again. The new helper keeps the old fallthrough: any slot that is not back or text yields the link reading. The old checker version did the opposite and sent unknown slots to back. foregroundSlot only ever returns the first slot of a pair, so only text or link slots reach it, and the difference shouldn't matter. It is still worth checking that pairSlots never returns something unexpected there. In the document code, the local variable named slotReading would now shadow the function, so it becomes `reading` there.

The cue phrases move into the words library as words::linkCue, with the same five strings and the same fallback. That library is moving from QString to std::string, which is what makes it usable from this non-Qt checker. The call sites stop wrapping the result in std::string(...), since it already returns one. The checker then includes words/window_words.h. I should confirm the checker's build target can link against the words code without pulling in Qt. If it can't, the header placement needs rethinking.

Edge cases: pairSuggestion dereferences the foreground colour unconditionally, as it did before, so the caller must still only reach it when both colours are known. checkPair keeps the optional and only computes a ratio when both foreground and under are present. LinkCue::None still reads "nothing but color" in the hover/focus note.

Tests should pin down the exact text of both notes for each cue: underline, border, weight, style and none. They should also check that checkPair computes text/back and link/back ratios against the right slot, and that pagesOfSheet still falls back to the browser default and records the unresolved reason per slot when a colour is missing.